Window placement is scattered across the individual window classes. The ZORIDEX places itself in its own showEvent and marks itself with a "zorikanPlaced" property so a place the player gave it is kept. Hiding is also reported window by window in hideEvents. I want the session to own placement and "is this the first time" uniformly across windows, so each window stops carrying this logic.

Today PlaceClearOf keeps track of whether it has already placed a window by setting a dynamic "zorikanPlaced" property on the widget. On later shows, if that property is true and the current frame covers none of clearOf, it returns at once. Otherwise it marks the window and picks a new place. The caller is TForm8's showEvent, which builds clearOf from the menu bar strip and the active window. That ties placement memory to a hidden Qt property and makes each window call placement on its own.

I'll make the caller say whether the window has been placed before by adding a placedBefore parameter, and drop the property. The session keeps that bit per window in later_ entries, and its window table marks the ZORIDEX as ClearOfMenuBar. So the header comment and signature change. TForm8 stops placing itself, but it must still fill its list first because that sets its size. A test should pin down two things: a first show always moves the window clear of clearOf, and a later show keeps the player's position unless it covers a clearOf rect.